The compact Delaunay builds keep site coordinates only as single-precision floats, so callers that have double-precision input cannot use the compact path without losing precision. The compact vertex, the triangulation result and the construction and flatten routines should work with either float or double coordinates, and results on existing float input should stay the same.

Today CompactVertex stores float x and y. Its in-circle and orientation helpers call SitePredicateDetail's filtered predicates and fall back to ExactSign by hand. CompactTriangulation, buildWithStrips, buildWithVerticalCuts and flatten all take the float form only. I am making the coordinate type a template parameter throughout. That covers CompactVertex, CompactMesh, CompactTriangulation, the two constructions and flatten. The predicates go through a per-coordinate CoordinatePredicates so the filter and the exact fallback fit each precision. A runtime flag or a variant would add a branch to every predicate call in the hot merge loops, so a template is the better choice. flatten is defined in a source file, so it needs explicit instantiations for float and double. The construction sources probably need the same, and I still have to check them. The result struct also carries its QuadRegion now, since free quads stay in it.

In this file, StripCuts fills vertices from Site objects whose coordinates are float, so it picks the float instantiation. That means QuadWriter, its m_vertices member, the local PageArray and the CompactTriangulation all name float explicitly. Nothing in this path changes behaviour. Tests should check that the float strip build still gives the same quads for any thread count. They should also cover double input, including cocircular sites, where buildWithStrips must still return false.